The canonicality check on expanded frames is tested only on a few hand-picked frames, and its image comparison is being reworked for speed. Nothing yet shows that it gives the right verdict on the many frames real data holds: frames of every block count, frames that tie with some of their images, and non-canonical frames whose images only start to differ deep in. I want a test that compares the check's verdict, error message and tally, frame by frame, with a plain brute-force answer over many varied frames and several action sets, so that a wrong shortcut cannot get through.

Today the check rejects a frame when some image of it, under an action followed by a rotation (read backwards for an orientation-reversing action), is smaller than the frame. Images are compared pattern by pattern, most significant first. The helpers behind this, `rotate` and `mask_bits` on packed 128-bit values, are going away. The packing of the six patterns and the blocks-connected test are also being rewritten. Rewrites like these tend to go wrong on ties, where an image matches the frame in its first patterns and only later differs or turns out equal. The existing tests barely reach those cases.

The fixtures already have a brute force for this: `fixtures::canonical` takes the least over every image of the frame, `fixtures::images` lists them, and `fixtures::cycle_word` and `fixtures::pack` spell out the expected tag. So the plan is to build many frames, take each one's least image, then check every image of that least image. The least image gives the check a canonical frame per orbit, and every image unequal to it is a non-canonical frame, some of which tie with it on a prefix. For each frame I build a header from its `profile_code` and feed a single record, frame 40, to a fresh `CanonicalityCheck`. The failure message must be empty exactly when the brute force calls the frame canonical, and otherwise exactly "Noncanonical expanded frame 40". On a pass, `finish()` must give a last tag whose cycle word and packed value match the fixtures. `cycle_images` must equal the number of pattern changes around the cycle times the number of actions, and `orbit_images` must equal six times the number of actions.

For frames I want two sources. Random arcs are easy to make for any number of blocks from two to six. Each of the fifteen pair-lines covers a random run of blocks, so its sign changes exactly twice. I reject draws whose block words repeat, spread the blocks over six points by a random composition, and rotate by a random start. But arcs almost never line up with an action's mapping of patterns, so their images rarely tie. The second source is real geometry: six random angles on a circle, each point's pattern taken from `fixtures::side_pattern`. Then actions really do map outer points onto one another. Points close in angle share a pattern, which gives the other profiles too. I reject draws where a point lies on a line, where some pair-line lacks points on both sides, or where the frame is not well formed.

I'll run this over the convex actions, the asymmetric and two-action sets (arcs only, since they have no family), and a six-action family built with `make_family`. The symmetric frame goes through once with the convex actions as well. A fixed seed keeps the run the same every time.

The counts need care. I count blocks as pattern changes around the cycle, which is right because every frame has at least two blocks. I use `ASSERT` for the verdict and tag so that the first mismatch stops the run instead of flooding the log, and `EXPECT` for the tallies.

Finally, a test that silently stops producing the cases it is meant for would still pass. So I require more than 300 canonical and more than 8000 non-canonical frames. That keeps the seed and generators honest if the fixtures ever change.